The "OutputThatCannotBeWritten" tests for zuvlfa and zuvpdu each build the same /bin/sh wrapper by hand to point the tool's stdout at /dev/full. Running a test binary against a full output should be a single shared, readable step, so the tests stay short and cannot drift apart.

Right now both tests assemble an argument vector for /bin/sh with "-c", an "exec "$0" "$@" >/dev/full" script, and the binary path. They then append the tool's arguments and call pdulog_run with home.dir. The code is the same in both, and only the binary and its arguments differ. That repetition is all there is to fix here, since the behaviour is fine. Each test expects status 1 and a "write error: No space left on device" message on stderr.

I'll add a helper next to pdulog_run in the shared test support. It takes the program, the argument list and the home directory, builds the shell vector and calls pdulog_run. The wrapper lines in each loop body then become a single call. Keeping $0 as the program and "$@" for the arguments means arguments with spaces or paths, such as home.log("big"), still pass through unchanged. The helper probably also needs a declaration in the shared header, which I still need to check. The existing assertions stay as they are and act as the check that the helper behaves the same as the inline code.